The transfer GUI helpers, including the progress gauge type and the case-insensitive resource lookup, sit in a flat `transfer_gui` namespace. That name does not match the nested `transfer/gui` layout used elsewhere in the project. We want them reached as `transfer::gui`, and the form tests should use that name too. This keeps naming consistent and lets the tests keep compiling once the helpers move. The tests' behaviour must not change.

These form tests reach into the GUI code in two places. `Percent` casts a `QProgressBar` to `transfer_gui::TGauge` to read `PercentDone()`. The picture and resource-lookup tests call `transfer_gui::FindResourceIgnoringCase` with `":/gif"` and `"zavinac"`. Once the helpers live in `transfer::gui`, every one of these qualified names stops compiling. So this file has to follow the new spelling.

I could add a namespace alias, `transfer_gui = transfer::gui`, or a using-directive at the top of the file, and leave the call sites alone. I am not doing either. An alias keeps the old name alive as a second way in, which works against the cleanup. A using-directive hides where `TGauge` and `FindResourceIgnoringCase` come from. That matters most in the `static_cast`, which is only valid because the gauge really is that type. Writing `transfer::gui::` in full at each use is clearer and costs little.

The rename must not change what the tests check. The lookup must still find the picture whatever the case ("zavinac", "ZAVINAC", "ZaViNaC"). It must still return empty for the near miss "zavina" and for the missing directory ":/nowhere". The GIF89a header check must stay as it is. A clean build and the same assertions passing is the real check here.

The test-support code is being tidied at the same time: the modal-box answerer moves to shared support and exposes `Boxes()` and `title`, and the temp-dir accessor becomes `path()`. I probably still need to search the project for any other `transfer_gui` references in sources and tests, so nothing is left on the old name.